During a transfer, the status bar's transfer pane shows only a fixed "ﾗｲﾌﾞﾗﾘ情報を取得中..." while the library or the descriptions download. On a slow connection it looks as if nothing is happening. The pane should show progress. While the library list arrives, it should show how much has been received so far as a byte count that grows and never exceeds the size of the library. When descriptions for several selected titles are fetched, it should count them as "n / total", rising in order and ending at the last one, for example "3 / 3".

Today the transfer pane gets a fixed status text for each phase of a transfer. The existing GUI test for a library fetch collects every text sent to ID_PANE_TRANSFER through paneTextChanged. It checks that the first is "RD本体に接続中..." and that "ﾗｲﾌﾞﾗﾘ情報を取得中..." and "完了" appear somewhere. Nothing in that text shows how far along the download is. The HTTP thread's write callback hands each chunk to the sink and counts nothing, so there is nothing a progress line could report.

The plan is to keep a running byte total, m_nBytesReceived, in the write callback of CHttpThread::Fetch, and to build the progress line in one helper, TransferProgressText. It prefixes the receiving status to either "current / count" or a size. Below 1024 the size prints as "N B", then as KB and MB with one decimal. When a count is known, the helper clamps current to between 1 and count, so the pane never shows "0 / 3" or "4 / 3". Negative byte totals print as 0. I prefer one formatter over having each caller assemble text: the description batch and the library fetch then share a single look, and the tests can match on a stable shape.

The test side needs the filtering loop twice more, so I'm pulling it into a small static TransferTexts(const QSignalSpy&) helper on the fixture. The first test then uses it instead of its own loop. The description-fetch test, which selects three rows and presses F4, gets a paneTextChanged spy. I filter its transfer texts on " / " and require "ﾗｲﾌﾞﾗﾘ情報を取得中... 3 / 3" to be among them, with the joined list as the failure message. I also require the filtered sequence to equal its sorted copy, so the counter never goes backwards. A plain string sort is fine because the count stays below ten here.

For the library I'm adding libraryProgressShowsTheBytesReceived. It selects RDA and slows the fake recorder with SetSlow(100) so the callback fires in several pieces. After F5 and a successful transferEnded, it pulls the numbers out of every text matching "^ﾗｲﾌﾞﾗﾘ情報を取得中\.\.\. (\d+) B$". The test needs at least one such text, needs the numbers in non-decreasing order (std::is_sorted), and needs the last to be at most the size of SJ(kNewLibrary). I take the bound from the payload instead of a hard-coded number. Whether kNewLibrary stays under 1024 bytes so the "B" form is always used needs a look. If it grows past that, the test would see KB lines and could find no matches.

Still to check: where the count resets between transfers, and whether the progress text is posted from the worker thread through the listener the same way the phase texts are. The library test depends on the recorder's slow mode delivering in chunks. If it sends everything in one write, I still expect one matching line, which is enough for the assertions.